The sale window's end-of-bill discount page only lets the cashier enter a name and a percentage for each of the three discounts. The cashier also needs to type each discount as an amount in baht and see the total of the three discounts. Typing either a percentage or an amount should recompute the bill.

Today the page's constructor builds a name edit and a percentage edit for each of the three discounts. The percentage edit's editingFinished handler marks the header row for editing, writes DiscRateN, and calls GetDiscExit and CalculateAll. There is no edit for the amount and no total. Adding an amount column the same way would copy that lambda a second time. So I will add one private helper, addFigure. It takes the object name, the field, a pointer to a TFrPos member (DiscRateExit or DiscAmtExit) and the discount's index. It builds a right-aligned edit and routes editingFinished through that member. The header then needs the helper's declaration and a read-only m_sum pointer for the total. The guards stay as they are: nothing happens if the edit is unmodified or the bill has no header row.

The exit members on TFrPos need checking to confirm that they recompute the sum and both figures, so that a rate updates the amount and an amount updates the rate. The captions need a discountAmount and a discountSum entry. Tests should type into each rate and amount edit and check the other figure, the sum and the bill total.